When the scoreboard is covered and a value is held in doubt, it stays on air longer than its bound allows. The bound is counted from when the worker reads the picture, not from when the picture arrived. The held value also only drops at the worker's next frame or interval wake, which can be very late with a long interval. A held value should leave on time, measured from the picture's arrival.

Right now `Run` sleeps for the smaller of `wait_interval_` and `kLongestWaitSeconds`, or until a frame or stop wakes it. The core times a step with `clock_()` at read time. So a held value's bound starts late when the picture sat in the queue, and it expires only at whatever wake comes next. With a long interval, such as the 3600 seconds in the test, that can be a very long time. I'll clamp the wait to the core's next hold end (`NextHoldEnd`) minus `MonotonicSeconds()`, between 0 and the usual wait. That way the worker wakes exactly at the bound. An end that is already past gives a zero wait.

For the start of the bound, frames get a `received_at` on the analysis clock. To convert a steady-clock arrival, I need one helper, `MonotonicSecondsAt`. On the steady clock the conversion is exact. With an injected clock, it takes the clock's reading now less the steady time elapsed since arrival. With neither clock, it returns 0.0 to match `MonotonicSeconds`. The frame path has to store each picture's arrival time and set `received_at` only for live receivers. The test should submit a covered frame that arrived just under `kDoubtHoldSeconds` ago. It should then see the value leave without another frame.